A schedule in the configuration file that has no "Time" value, for example one edited by hand or by another tool, is loaded with time 0. It can fire, and saving writes a time it never had. Such a schedule should never be due, and it should be saved back still without "Time", until the user sets a real time.

Right now ScheduleEntry::Time defaults to 0, and loading takes the record's entry as it is. A missing "Time" therefore looks the same as midnight 1970 UTC, and only local hour and minute count, so it is a valid time. WriteScheduleSection then always writes the four Time bytes, so a load and a save quietly adds a time. I could add a separate bool to ScheduleEntry. But the defaulted operator== and every place that copies entries, including dialogs, would have to carry it. Instead I reserve a sentinel, 0xFFFFFFFE, which no dialog produces, and add HasTime() to test for it. Editing the time replaces the sentinel on its own.

Other places have to follow. ApplyFile sets the sentinel when record.hasTime is false. The writer skips Time when !HasTime(). The due-time check probably needs to treat this value as never due, and that still needs a look. Tests should pin down three things: a file without Time stays without Time after a load and save, such a schedule never becomes due, and setting a time writes it normally.